Several backup-wizard tests are unreliable. The expected error messages for restoring an undo file are built with a backup folder path before each test has set up its environment, so the path in the message may not match the real one. Writing a test fixture fails when its folder does not exist yet. Two profile backups made back to back can land in the same second and overwrite each other's restore record. The tests should pass every time, no matter the timing or the state of the folders, so that a failure points to a real problem.

Today `restoreOfAnUndoFile_data` calls `backupFolder()` and puts the full path into the expected "corrupt" and "does not exist" messages. Data functions run before the per-test setup, so whatever `backupFolder()` returns then may differ from the folder the test actually uses. I'll store the messages with a `%1` placeholder instead. In `restoreOfAnUndoFile` I'll fill it from the `file` path the test itself uses, and only when the message contains `%1`. That way the success row "Restore successfully" is compared as it is. Moving the whole row construction into the test function would also work, but the placeholder keeps the table readable and still data-driven.

`writeFile` opens the path with `WriteOnly | Truncate` and assumes the parent directory exists. The backup folder may not exist yet when a fixture is placed there, so I'll have it call `QDir().mkpath` on the file's parent first and wrap that in `QVERIFY`. A folder that cannot be made then shows up as a clear failure instead of a confusing open error. `mkpath` succeeds when the directory already exists, so existing callers don't change.

In `restoreOfAProfileSaysWhatHappened`, the loop backs up "spoiled" and then "good" with nothing but the wait for the hive job between them. Restore records are named by the second they are made in, so two fast backups can share a name and the first record gets lost. Before each backup I'll record the current epoch second and `QTRY_VERIFY` until the clock has moved past it. Each backup then starts in a fresh second, at the cost of up to about a second per iteration. A comment there will explain why the wait exists. I'm also adding the `QLabel` include, probably for label lookups elsewhere in the file. The tests should confirm that the exact restore message carries the real path and that both profile restores are reported separately.